Bitmap list items stored in library mode never load. Asking for a bitmap by ident from a library always comes back empty, even when the library file exists and contains that bitmap. Fetching should return the library's bitmap resource when it is present, and stay empty when the library or the resource is missing.

At the moment loadLibraryBitmap is a stub. It ignores Name, Ident and Target and returns false, so storage mode 3 in the test expects an empty QSize for ident 12. The function should open the library by Name and return false if loading yields a null module. It should then look up the resource named after the ident through ResourceIdName and FindResourceData, and decode the bytes as BMP into Target. Every exit after a successful load has to call FreeLibrary. A small RAII guard covers both the early return for missing or empty data and the success path, so no branch can leak a load count. Missing resource data and empty data are both treated as "not there" and return false.

In the test I register an encoded BMP as resource "#12" of "pic12.bmp" and expect the fetch to give 5×4. LibraryLoadCount must be 0 afterwards, which proves the library is released at once. Ident 13 must still come back empty. I unregister the library afterwards so the file-based mode 4 check for pic12.bmp is not affected. Both files need to include platform/Libraries.h.